The window program never checks for a newer release. It should do so once per run, when the first main window opens, using the configured update server and the proxy named in the proxy settings file, and it should tell the user about an update through the window.

Separately, a main window closed at logout may not yet be deleted when the program exits. Its panes still hold that window's session, so exit can wait forever on the session teardown. Shutdown should always complete.

AppController::OpenMainWindow builds a CMainDlg, wires logout and exit, shows it and runs the account command. Nothing starts an update check. I will add StartUpdateCheck and call it only when windowsMade_ is 1, so logging out and back in does not start a second check. It loads ProgramSettings for the server address, and it reads the proxy from ProxySettingsFile without the keyring password, because the window thread does not wait for the keyring. It then creates an Updater owned by the controller with an UpdateHintPrompter over the current window. The updater is still inside its own call when it emits checkFinished, so I connect checkFinished to deleteLater rather than deleting it directly. It is held in a QPointer so the destructor can delete it if it is still running. The destructor deletes it before the window.

The hang comes from CloseWindow. It calls deleteLater on the window and drops the pointer. If the event loop stops before that deferred delete runs, the window survives, its panes keep the session alive, and JoinAll in the destructor probably blocks. I will keep the closing windows as QPointers in closing_ and delete any survivors in the destructor before JoinAll. On each close I prune the entries that are already null so the list does not grow across repeated logouts.

The header needs the Updater forward declaration, the vector, and both members. Tests should pin down three things: a logout followed by exit ends without hanging, only one update check happens across several logins, and the thread count returns to its earlier level after the run.